A fault scan's verdict currently says more than the scan actually read. If the engine answers its fault-code reads over plain OBD-II but left the set-up's 0100 check unanswered, it may not be counted as online. If one of its reads gets no answer in time, the module still looks fully read, and the scan can even come out green. I want every verdict to claim only what was read. An engine that answers is online. A module with an unanswered read is marked incomplete in its row and named in the toast. Green means every counted module answered every read.

Today the engine pass in readFaultCodes sends the stored, pending and permanent OBD-II reads and the UDS 19 02 read through commands.send, which returns only text. A read that timed out and a read that came back empty produce the same empty string, so the decoders find no codes and the store treats the module as read cleanly. Nothing in the verdict says a read went unanswered. Separately, whether the engine counts as online probably still leans on the set-up's 0100 check rather than on the reads the scan itself just made.

The store side switches those reads to commands.request, which returns a KLAnswer with the text plus whether it arrived in time, and tracks an engineIncomplete flag. The result row gets an incomplete marker, and the toast names the late module. I'd rather carry the fact on the answer than guess from emptiness, because an empty reply is a legitimate "no faults". Only the answer object can tell that apart from silence. The slow-adapter tests elsewhere lean on the same distinction between slow and silent.

This test file has to see the new state. The rows() helper already prints module code, protocol, fault count and the clear outcome. It needs " incomplete" appended when a result carries the flag. Otherwise a comparison against the row list would pass whether or not the module was marked.

The new test is data-driven over three cars that share most of their set-up, so I use a small enum, Car, in an anonymous namespace with Q_DECLARE_METATYPE so QFETCH can carry it.

For the OBD-only engine, I script 0100 to NO DATA, turn off engineAnswersUds and the engine module's tp20, and answer 1003 with a negative response. That leaves only the OBD-II reads answering. The verdict must still be "01 OBD/UDS 2" with "2 Fault(s) Found | 01 Engine(2)". A second row clears the stored and pending DTCs and expects "01 OBD/UDS 0" and the green "All 1 Modules Clean | 0 faults across scanned TP 2.0 + UDS modules". That shows clean is reachable when every read answered, even with 0100 silent.

The third row leaves the default car but makes "07" silent. The pending read then times out and the row must read "01 TP 2.0 4 incomplete", with the toast ending "· 01 answered too late".

Each row checks three things: the rows, that exactly one toast fired, and the tone. The tone follows from the toast: ok when it starts with "All", warn otherwise. So the incomplete scan in the third row cannot come out green.